When a file is passed on the command line, the program opens it as a checksum file only if it ends in ".sfv" or ".md5" or is the tree layout file. SHA-1, SHA-256, SHA-512 and BLAKE2 lists, and release lists such as SHA256SUMS, fall through to the wizard instead. They should open directly, the same way a tree verify recognises them.

Today HandleCommandLine strips the file scheme from the argument and takes its extension with ExtensionOf. It opens the file directly only when that extension is ".sfv" or ".md5" or when the lower-cased file name equals kMd5TreeDefaultFileName. Anything else starts the wizard. The check is a hand-written copy of part of what tree verify treats as a checksum file. The two have drifted apart: the tree side now knows ".sha1", ".sha256", ".sha512", ".b2", ".blake2b" and the SHA256SUMS-style names, and the command line does not.

Rather than grow the list here, I call IsChecksumFileName from scanning/ChecksumFileExclusion.h on FileNameOf(name). That way both places share one definition, and the local extension variable goes away. It matters that I pass the file name and not the full path, because the SUMS names are bare file names. I keep the tree layout check separate, since the helper probably does not cover that name.

Tests should cover:
- each of the listed extensions
- the four SUMS names
- a file:// argument
- the tree layout name
- case handling, which I still need to check in the helper, since ".SFV" mattered before only if ExtensionOf lower-cased it
- an unrelated file, which must still start the wizard